The Program Settings dialog can be resized freely, and Esc does nothing. It should behave like a normal fixed dialog: the window keeps its size, Esc acts as Cancel, and Enter acts as O.K. This matches the other option and entry windows, so the keyboard works the same way in all of them.

At present the frmoutoptions constructor sets the size in twips and lays out the controls, including Check1 near the bottom and the O.K. (optionsok) and Cancel (Command1) buttons. It then marks only optionsok as the default through the Qt setDefault call. Nothing makes the window fixed, so the user can stretch it away from a layout that uses absolute positions. Nothing connects Esc to Cancel either. The Form base class is gaining a fixed border style along with cancel and default button setters, and the Date Entry, configuration and depth windows are moving to them. I want this dialog on the same path rather than wiring setDefault or a key handler by hand here.

So I set BorderStyle::Fixed before the sizes are set, register Command1 as the cancel button, and replace setDefault with SetDefaultButton(optionsok). Esc should then go through Command1's clicked connection and so reach the existing cancel handler. A test should check three things: the window cannot be resized, Esc behaves like clicking Cancel, and Enter behaves like clicking O.K. Because the enable check box sits close to the buttons, I also need to confirm that Enter pressed while it has focus still reaches O.K.